The customer barcode printed for a Japanese address has no check against an independent encoder. The existing tests only look at the picture's shape and at cases that give no barcode. Addresses written with a kanji chōme, such as 東京都千代田区丸の内二丁目22－10 with postal code 100-0005, need converting: the postal rules give this one the address number 2-22-10. If the bars come out wrong, mail still carries a barcode that sorting machines misread or reject. I want a test that proves every bar's ascender and descender match what a reference implementation produces for that data.

Today the barcode tests exercise `TBarcodeRect::MakeBarcode` with a postal code, an address, the program and dictionary folders and a work folder, then look at `GetBitmap()`. They check things like the bars running along the long side and that a 5-digit postal code gives a null bitmap. None of them say whether the bars encode the right characters. The kanji chōme path is exactly where a conversion slip could hide: 二丁目 has to become 2, and the full-width dash in 22－10 has to become a hyphen. A picture-shape test would pass even if those were wrong.

I don't want to hand-write the expected bar pattern. It would be long, and a mistake in my table would look just like a mistake in the encoder. zint implements the Japan Post 4-state code (`--barcode=JAPANPOST`), and `--dump` prints the symbol as rows of hex bits. So I run it through `QProcess` with `--data=10000052-22-10`, which is the postal code followed by the address number the rules give. I compare the result to our bitmap. If `QStandardPaths::findExecutable` finds no zint, the test skips rather than fails, since it is an optional tool on build machines.

To compare, I reduce both sides to the same thing: for each bar, whether it has an ascender and whether it has a descender. On our image I walk the middle row, because every bar crosses the tracker there. For each dark run I take its centre column and sample row 1 and row height−2. That avoids the very edge pixels while still landing in the ascender and descender halves. Darkness is `qGray` below 128, which tolerates anti-aliasing.

On zint's dump I expect exactly three rows: ascenders, tracker, descenders. Each byte expands to 8 bits, most significant first, and bars sit on every other bit. I stop at the first even bit whose tracker is clear, because the trailing bits are padding. If the dump is not three rows, I return empty halves. That makes the size assertion fail loudly instead of silently comparing nothing. The size assertion is 67 bars, which I take as the length of this symbol as the test pins it down.

Process handling needs care. I wait up to 30000 ms and assert the exit code is 0, attaching stderr to the message so a changed zint command line is diagnosable. `BarHalves` gets a defaulted `operator==`, so `EXPECT_EQ` can compare the two sets of vectors directly. The test also needs `<QProcess>` and `<QStandardPaths>` included.

The address goes in through `ansiFromUtf8`, so the full-width characters reach the encoder in the code page it reads. I assert the bitmap is not null first, so a missing dictionary shows up as a clear failure rather than an empty comparison. If the encoder currently mishandles the kanji numeral or the full-width dash, this test will expose it, and the conversion code may need fixing alongside it. That still needs a look once the test runs.